The print test that checks a print into a file which cannot be written whole carries its own private class for simulating a full disk. It lowers the file-size limit, ignores the signal, and restores both afterwards. Another test suite already has a full-disk helper for the same job, but it sits where only that suite can include it. Two copies of this delicate setup can drift apart, and a fix in one would not reach the other. The same full-disk simulation should be shared by both suites, and the print test's behaviour should not change.

Right now the print test defines `DateiGrenze` locally. Its constructor sets `SIGXFSZ` to `SIG_IGN`, reads the current `RLIMIT_FSIZE`, and sets only `rlim_cur` to the byte count it is given. It records whether `setrlimit` succeeded so `gesetzt()` can report it. The destructor puts back the old limit and the old signal handler. The test builds one only for cases with `fall.begrenzt`, asserts `gesetzt()`, and then runs `CM_DRUCK_DRUCKEN` under it. Another suite includes a `vollefestplatte.h` by a bare relative name. That helper is probably the same idea. I still need to check that its constructor takes the same byte limit and that it restores the limit and signal on destruction in the same way.

Instead of keeping a second copy, I will move the header under `tests/core`, next to `alsnobody.h` and `jahrgang_hilfe.h`, and include it here by that path. The other suite then includes it as "tests/core/vollefestplatte.h" too. I will swap the local class for `VolleFestplatte`, keeping the `unique_ptr` pattern and the `gesetzt()` assertion. The `<csignal>` and `<sys/resource.h>` includes then have no users in this file, so they go. I am not promoting `DateiGrenze` itself, because that would leave two helpers doing the same work. The build setup for the moved header still needs a look, to make sure both test targets can reach `tests/core`.

One edge case matters. If `VolleFestplatte` only changed the soft limit differently, or left `SIGXFSZ` at its default, the print test could end with the signal instead of seeing a failed write. The existing test already covers the important part. A limited print must be reported as broken, must leave no partial file, and must keep a file printed before unchanged. It should pass unchanged with the shared helper, and the other suite's full-disk tests should keep passing after the include path changes.